When the quave device is unplugged or switched off while a command waits for its reply, the wait runs until its timeout. The user then gets a plain timeout error that says nothing about the cause. The wait should stop soon after the device disappears and report that the device is gone. If sending already failed because the link was lost or the device stopped reading, the wait should end at once with that reason.

Right now wait_for_reply loops every 10 ms. Each turn it polls, flushes both streams, and takes 10 from timeout_ms. It stops on an index move, a bit in flag_mask, the device error bit, or a timeout of zero. A vanished device looks the same as a silent one, so the caller waits out the full timeout and reports timed_out. I will ask the pending request's device_present callback, but only on every tenth turn. That is about every 100 ms, because the presence check lists ports and is too costly to run every 10 ms. The callback can be empty where nobody can tell, and then the device counts as present.

After the loop, a received reply, an error bit or a moved index still wins over absence. Only a wait that would otherwise time out is reported as gone. I check once more at that point in case the timeout ended the wait between checks. I record LinkFault::gone in the request so later waits return at once, and so does a fault the send already left there. A test should cover these cases: the device unplugged mid-wait, a reply that arrives together with the unplug, an empty callback, and a fault set before entry.